The command-line groups tool and the Python data-set grouping each re-read every good row's icon to compute its signature, and each carries its own copy of the neighbour search and grouping call. The two copies can drift apart, and both do a full descriptor measurement just to get the normalised icon the signature is taken from, throwing the descriptors away. I want both callers to group a data set the same way and report icons that cannot be re-read the same way. Grouping large data sets should also not pay for measurements nobody uses.

Right now RunGroups has a local Signatures helper. It runs ParallelFor over the rows, skips bad ones, and calls MeasureIconFile with the manifest's load and distortion settings only to get the NormalisedIcon `seen`, from which it takes IconSignature. It counts failures and keeps the first message. It then builds k as kGroupNeighbours + 1, because a row is its own nearest, and calls GroupRows with a lambda that uses the record index if there is one, or else the brute-force Nearest with Metric::kRoot. GroupDataSet in the Python binding repeats almost the same block line for line, except that it keeps a per-row failure vector passed through Shown, and it takes its rule from {weight, most}.

The duplication is the real problem. Any change to how signatures are taken or how neighbours are found has to be made twice. The waste is a second problem: MeasureIconFile computes Descriptors into `described`, which both callers discard. I plan to move the whole sequence into one GroupsOfDataSet function in search/data_set_groups.h. It takes the table, a row-to-path callback (the CLI's names hold string views, the binding holds strings), load, distortion, a possibly null RecordIndex pointer, the rule, and the job count. It returns a DataSetGroups holding groups, per-row failures and a failed count. For loading, I am splitting MeasureIconFile's body into a shared WithDistortedIcon template over the thread-local decoding storage, and adding NormaliseIconFile, which only runs NormaliseSize. The shared function can then probably use that, with the same statuses as before. I prefer this to a flag on MeasureIconFile, which would leave one function doing two jobs.

In RunGroups the only behaviour I must keep is the final error. It has to say the count, "icon" or "icons", and the first failure. With per-row failures I take the first non-empty entry using std::find_if. Dereferencing that is only sound if failed > 0 guarantees a non-empty entry, so the shared function must count exactly the non-empty messages. Only a thrown exception is wrapped in MeasureFailed text starting with "cannot measure"; a failed LoadIconPixels status is returned unwrapped, with its own message. I also need to check that <algorithm> is included in this file. In the binding, empty entries stay empty and only real messages go through Shown, as before. The GIL release still covers the grouping, and the index is still built only for kTinyInt tables when IndexPays.

Edge cases: bad rows must still get no signature and no failure. An empty table gives empty groups, and CheckStandardOutput still receives !groups.empty(). A null index must fall back to the brute-force Nearest with kRoot, exactly as the lambdas did. The now-unused includes of icon_signature.h and measure.h, and of groups.h in the binding, can go, as long as nothing else in those files needs them.

Tests should check three things. First, NormaliseIconFile yields the same NormalisedIcon, and so the same IconSignature, that MeasureIconFile leaves in `seen`. Second, the CLI and the Python call produce identical groups for one data set, with and without an index. Third, with some icon files missing, the failed count, the singular or plural wording, and the first message in the CLI error stay as they are now, and the Python failure list stays per row.